Searching the received text freezes the window when the text is large, for example an EEPROM read answered as one very long line of hex with thousands of matches. The whole text is scanned at once whenever the query changes or the text is reset, and Next and Previous act only on what that scan found. The window should stay responsive while a search runs. The count should show progress ("searching…", "at least N matches…") until the search is finished. A Next or Previous pressed before the search gets that far should take effect once it does. The first match chosen should still be the one at or after where the user was.

Today `ReceiveSearch::setQuery` builds each pass (a byte reading when the query is hex, and always a text reading) and calls `Pass::textSet`. That clears the matches and runs `scan` over the whole model text from the end of the dropped notice, calling `indexOf` until nothing is left. It then picks as current the first match at or after `near`, using `lower_bound`. `textAppended` scans only the new tail, starting one less than a needle length before the old end, and shifts or erases matches when the front is cut. `next` and `previous` wrap at once. The whole-text scan is what blocks. On a long received buffer with a dense needle it runs on the GUI thread in a single call.

I will make each pass resumable. A `Pass` keeps `from`, where scanning resumes, and `done`. `restart` only clears the matches and resets these fields and the current match. `searchSome` scans a bounded number of characters past `from`. I extend the slice end by `needle.size() - 1` so that a match beginning inside the slice is found even when it ends past it. Afterwards `from` moves to at least `end - needle.size() + 1`, so a match that begins in the next slice is neither lost nor counted twice. The current match is chosen while scanning, as the first match at or after `near`. If the pass finishes without one, the first match of all becomes current. Slicing on the GUI thread, driven by a timer in the terminal, is simpler than a worker thread, because the text keeps growing and being cut while the search runs.

Next and Previous need care. A step past the last match found so far must not wrap while more text is still unsearched. So steps accumulate in `m_steps`, and `takeSteps` applies them only as far as the search allows, wrapping only once the pass is done. If a pass finishes with no current match, its pending steps are dropped. `next`, `previous` and `searchSome` return whether anything visible changed, so the terminal redraws only then.

Cuts and appends still arrive during a search. `textCut` erases matches in the text that went and shifts the rest by `notice - cut`. If the current match went, the current becomes the first match left; if no current had been chosen yet, it stays undecided. `from` and `m_near` shift the same way. A pass that is already done searches newly appended text at once, at a cost proportional to that text. A pass still running just continues with its next slices.

The count text needs new forms while the search is incomplete: "searching…" before any match, then "at least N match(es)[ as bytes/as text]…", prefixed with "k of" once a current match exists. The finished forms stay as they are. The model also gains a shift counter, bumped in `set`, `dropAll` and `keepLimit`, the places where positions move. The view can then probably tell that a top position it holds has gone stale. The terminal needs a single-shot timer that calls `searchSome` until the search is complete. It must restart the search after `skipUnseen` and stop the timer when the find bar closes.

Tests should pin down several cases: a match straddling a slice boundary is found exactly once; the current match is the first one at or after where the search began; Next pressed before the search reaches a match lands on it later, and it wraps only at the end; the counts read "searching…" and "at least…" until done; and matches and the current match survive a cut in the middle of a search. A large EEPROM-style answer should leave the window responsive, with the view kept in place.